Building a page for output does more work than it needs. Every page build parses the page's own style sheet up front, even though most pages built only to produce HTML never ask for it. Registering each object also looks its id up twice. On large projects this adds up. I want page building and object registration to be cheaper while keeping behaviour the same: output HTML stays identical, rules added through the sheet still reach the output, and a duplicate id still raises `DuplicateIDException` with the same message.

Today `buildDocument` appends the page's style element and then calls `doc.styleSheets()`, taking the first sheet or falling back to `style->sheet()`. That forces a parse on every build. I will keep the first `style` element from `getElementsByTagName` and reset `m_styleSheet`. `styleSheet()` then fills the member on first call, so it must become mutable. It is still the first style element's sheet, as before. The output code walks the sheet's rules after a marker to collect style classes. It should read the sheet only if something already parsed it. If nothing did, no rule can have been added through the sheet, so the element's text covers everything. A separate `styleSheetIfParsed()` accessor expresses that. Any other caller of `styleSheet()` that only wants to inspect should probably get the same review.

In `addObject`, the current code calls `isIDTaken` and then `m_objects.insert`, which is two hash lookups. I'll use one: take `m_objects[id]` and compare the size before and after. An unchanged size means the id was already there. The page's own id also counts as taken, so that case skips the lookup and raises. This relies on `krRaise` not returning, which I should confirm. I also need to check that `isIDTaken` tests nothing beyond the map and the page's id, or the new check would loosen.

While I'm in `cleanup`, I'll clear `m_idTokens` after the objects instead of before. That way whatever the objects' observers do on the way out still finds the tokens in place.

Tests should cover several things. Output HTML must be unchanged when `styleSheet()` is never called. A rule added via `styleSheet()` must still appear in the output. Both a duplicate id and an object carrying the page's id must raise, and the existing entry must not be overwritten.